The "verkocht aanvoer" (supply sold) window needs a clear rule for which grower it asks the server about. A grower should see their own sales. An agent acting for a grower should see that grower's sales. Logistics staff and auctioneers should follow every grower's sales, unless they have switched to one grower, in which case they see only that grower. Any other user, such as a buyer, should ask for the user they act for, and the server decides whether that is allowed. The rule should be testable on its own, without opening the window.

The supply-sold window has to send a grower identifier to the server. It depends on who is logged in: the TUser's UserType, the LoginUserID they signed in with, and the UserID they are currently acting as. I want that choice in one static function on TfrmSupplySold that takes a TUser and returns the grower ID. A static function can be tested with a plain TUser, so I don't need to open a window or mock the server. I'll still have to check where the window builds its query today and route that through this function.

The rule is this. For utLogistiek and utVeilmeester, when UserID equals LoginUserID the user hasn't switched, so the function returns a sentinel, EveryGrower, meaning all growers. Once they switch, UserID differs and the function returns UserID. Every other type returns UserID. That covers a utKweker grower, whose two IDs match, and an agent logged in as 3001 acting for 1002. It also covers a utKoper buyer. I won't filter buyers on the client. The server enforces access, and the client only states who the user acts for.

The test will be data-driven. It sets UserType, LoginUserID and UserID and compares the result for six cases: a grower, an agent for a grower, logistics unswitched, an auctioneer unswitched, logistics switched to a grower, and a buyer. The test file needs data/user.h for TUser and the user-type constants. EveryGrower has to be a value that can't collide with a real grower ID. I'll probably also check that the server accepts it.